The audio driver is welded to the Korvel plug-in class. It holds a Korvel reference and reaches into its members: the note-mode controller, the host info, the oversampling factor, the sample rate, channel counts and CC modulation. Because of this, the driver cannot be built or tested without a whole plug-in, and every change to Korvel's internals ripples into the audio code. The driver should depend only on the few things it actually uses, handed to it when it is created.

Today AudioDriver takes a Korvel& and calls straight into it. processBlock reads GetSampleRate, NChannelsConnected, GetSamplePos, mHostInfo, mHostInfoChanged and mOversamplingFactor. reset and prepareBuffers ask it for the block size and MaxNChannels. The smoothing code goes through mPlugin.mNoteModeController and Korvel's ccMode and ccModulatedValue. So the header forward-declares Korvel, and each source file includes core/Korvel.h.

I'll have the constructor take three references. One is an IAudioHost for the per-block, per-chunk and per-message calls: sample rate, block size, channel counts, sample position, oversampling factor, host info and its changed flag, and ccModulated. The other two are the NoteModeController and the CcModState. I could fold everything into the interface, but the note trackers and ccMode are read on every span. A virtual call there is wasted, so those stay as concrete references. The modulated helper and applySmoothedField then take both the CcModState and the host. The ccMode check stays inline, and only a parameter that actually has CC modulation pays for the virtual call.

None of the references is used before the first call, so Korvel can build the driver in its initializer list before its own members are fully set up. Korvel still has to implement IAudioHost and pass its controller and CC state to the driver. The .cpp files drop core/Korvel.h, and one of them needs core/HostInfo.h for the update call. A test should drive the driver with a fake host. It should check that a change in sample rate clears the tracker modulation, and that hostInfoChanged is set when update reports a change.